The conversion and formatting sources are laid out inconsistently. Some short functions, loops and switch cases sit on one line and others are expanded. Some long expressions are wrapped by hand in ways that don't match the rest of the code. This makes the code harder to scan, and any later edit that passes through the formatter picks up unrelated whitespace churn, which clutters review. I want these files brought into one uniform layout that the project formatter reproduces exactly. Behaviour must not change: no logic, no output text, and no public names.

Right now this file collapses a lot onto single lines. Helpers such as IsBlank and UpperAscii have their bodies on the declaration line. Scanning loops like the blank-skipping ones in ScanInteger, NormaliseFloat and Scanner::Blanks keep the loop body beside the condition. The currency and date-part switches in CurrencyText and AppendFormatted put each case label and its return or break on the same line. A few long expressions are wrapped by hand: the effective-exponent ternary in NormaliseFloat and the magnitude computation in CurrToStr break after the equals sign rather than at the operators. None of this is wrong, but it is not what the formatter produces, so the layout drifts with every touch.

The cause is simply that the code was never run through one formatter configuration. The fix I want is mechanical. Short functions go onto separate lines. Short loops and case labels are expanded so their bodies sit on their own lines. Long conditional expressions break before the question mark and the colon. Short if statements stay on one line, as with the early returns like "if (word.empty() || ...) return false;", so that rule should not change.

I prefer running the formatter over the whole group of related sources to hand-editing the worst spots. Hand edits would leave the same mismatch in place for the next person. The related files get the same treatment: the case-mapping tables, the ANSI/UTF-8 conversion helpers, the date-time routines and the format-settings accessors. Some of their lines even get joined or filled rather than split, such as the DaysFromCivil call and the DecodeDateTime parameter list, because more now fits within the line limit. That is the sign of a single consistent configuration rather than a one-way "expand everything" rule. I should probably check that the formatter config is committed so the result is reproducible.

The edge cases are all about not altering meaning. The ScanDate switch assigns several variables with comma expressions (m = n1, d = n2, y = n3, ylen = l3) followed by break. Moving these onto their own lines must keep the comma operator intact and the break attached to the right case. The CurrencyText switch has no case 1 in the negative branch, and the falls-through to default return "-" + c + amount. Expanding it must not add or drop a label. Loops such as the msec scaling in ScanTime and the trailing-zero trimming in ToDecimal and CurrToStr have single-statement bodies without braces. Splitting them onto two lines must not pull a following statement into the loop body. Since the formatter only touches whitespace, it should be safe, but these are the spots I'll reread.

Nothing else in the project should need to change, since no identifiers, signatures or string literals move. Headers declaring these functions are unaffected. The one thing I'd still want to check is that any CI or pre-commit formatting check uses the same configuration, otherwise it would immediately disagree.

For testing, the important property is that behaviour is identical. The existing conversion tests should pass unchanged: integer and hex scanning, float normalisation, currency negative formats, date and time parsing and formatting, and CurrToStr trimming. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future changes free of whitespace noise.